The pose entry points, camera_pose_estimate and the pose refiner, accept only a plain pinhole camera given by K. Real cameras have lens distortion, so users working with OpenCV-calibrated cameras get poses that are biased, or have to undistort the pixels themselves first. The options struct should accept OpenCV's distortion coefficients and a fisheye switch. With distortion given, estimation and refinement should account for the lens. With none given, behaviour should be as today. A badly sized or typed coefficient vector should be refused with a clear message that names the input and the field.

The options reader today knows only text, number-like and flag fields. It checks each field's class and size before reading it and stores a single number or a string per value. The estimate and refine entries each build their own field list, and each writes out the same five loss names by hand. Neither can carry a list of numbers, so there is nowhere to put distortion coefficients. Both entries pass K straight to the pinhole roads: estimate_pose on gathered point and pixel rows, and refine_pose_by_framework.

I am adding a vector kind to the reader. It accepts a real double that is a row, a column, or empty, and it copies the data into a new values member only after that shape check passes, which keeps the rule that nothing is read before class and size are checked. The reader does not judge the number of coefficients. make_camera_model already decides that 4, 5 or 8 are allowed, and 4 with fisheye, and I would rather not have a second copy of that rule that could drift. So the shared lens fields, lens_from and entry_camera go next to the reader, and both entries append the same fields. The loss choices move into loss_choices, built from loss_name up to Loss::truncated, so the choice text cannot drift from the enum. That relies on truncated being the last Loss, and I still need to check that it is.

The entries themselves change as well. read_estimate_options and read_refine_options take an optional Entry_lens out-parameter. Each entry checks whether distortion is non-empty or fisheye is set and the built camera has_distortion. If so, it sends the data to the kernel overloads that take a Camera_model. Otherwise it keeps the old pinhole path unchanged, check_start_cost included. An all-zero coefficient vector therefore falls back to the pinhole. The usage text also has to describe the new fields.

Tests should cover several cases. A 1 by 5 vector and a 5 by 1 vector should both be accepted, [] should mean pinhole, and a 2 by 3 matrix or a non-double value should be refused with the text "a real double vector". A wrong coefficient count should produce the exception from make_camera_model. With zero distortion the results should match the results with no lens fields at all, and synthetic distorted data should give back the true pose.